When a chain sets the kernel's core pattern on a host, the host's original settings are read only once per process and kept in memory. Rollback then writes them back unconditionally. If another cluster's install or the host's administrator changes the core settings in the meantime, rollback overwrites that change with stale values. The set-up should work from what the host actually has when it runs. Rollback should restore those values only while the host still shows what this set-up wrote. Otherwise it should leave the host alone and warn that the settings changed.

Today TaskSetCoreDir keeps a process-wide map, CoreByHost, keyed by host. The first Execute on a host reads core_pattern and core_uses_pid and stores them there. Later chains on that host skip the read and copy the stored values into raw_pattern_ and raw_use_pid_, and each chain records itself with its pattern as a holder. Rollback removes its own holder. If others remain, it writes the last remaining holder's pattern. If none remain, it writes the stored pattern and flag back with plain echo commands, then drops the host from the map.

The map only knows about this process. Another cluster's install runs in its own process, and an administrator can edit /proc/sys/kernel at any time. Neither shows up in the map. As a result, a later set-up in this process records stale "original" values, and the final rollback overwrites whatever is on the host now without checking. The map's bookkeeping cannot fix this, because the facts it would need never reach it.

So I am dropping the map and reading the host's settings at every Execute, under the host lock as before. A second chain on the same host then simply finds the first chain's pattern and treats it as what it must put back. For rollback, I am not adding more state. I am making the write conditional on the host itself. A shell command checks that core_pattern still equals this task's Pattern() and core_uses_pid is 1, which is exactly what Execute leaves. Only then does it echo the saved values back; otherwise it prints "changed". Rollback warns on that answer, clears saved_, and returns without error, since nothing is left for it to undo. The uninstall path restores core settings too, and its expected command now has the same shape. So I am putting the command in a free function, PutBackCoreCmd, declared in the header, where uninstall can probably reuse it; that call site still needs a look.

There are a few edge cases. If Execute finds the host already at this task's pattern with the flag at 1, it has nothing to put back. Rollback then skips the remote call entirely and does not take the lock. If the set command fails, Execute now just returns the error; there is no holder entry to clean up, and saved_ stays false. The comparison with "changed" assumes Run trims the trailing newline, which I should confirm. With two chains on one host, rolling back in reverse order restores the host's own settings step by step. Rolling back out of order ends in a "changed" warning for the first one, and the result should be pinned by a test rather than assumed.

The header comments change to match. Execute reads the host's pattern and flag, then sets its own. Rollback writes back what Execute read, only while the host still has what it set. RawPattern() and RawUsePid() now mean the settings found on the host, not the host's own. Separately, the metadata record seems to grow fields for earlier clusters' patterns and directories, which belongs to the uninstall side rather than here.

Tests should pin the exact rollback command string, quoting included, for a pipe handler pattern with embedded quotes. A new two-chain test should check that the second set-up reads again and sees the first one's pattern. It should also check that a rollback facing "changed" warns, changes nothing, and reports success. The uninstall test's expected restore command has to follow the new condition and its else branch.